A link label can be reached with Tab and activated from the keyboard, but it shows no sign of having focus. Keyboard users cannot tell when it is focused. It should show a visible focus indicator, in the current style, while it holds focus.

LinkLabel is a QLabel with a pointing-hand cursor, an underlined font and a Tab focus policy. Its keyPressEvent handles some keys and passes the rest on to QLabel. QLabel's painting never draws focus, so the widget accepts focus but paints exactly the same whether it has it or not. I'll override paintEvent. It lets QLabel paint the text first, and only when hasFocus() is true it draws PE_FrameFocusRect with a QStylePainter. I use the style primitive instead of a hand-drawn rectangle so the frame follows the platform look. The option comes from initFrom(this), with backgroundColor set to the palette's Window colour, which some styles use to pick a contrasting colour.

The frame is drawn around the widget's rect, so it could overlap the text. Setting a small margin in the constructor keeps the glyphs clear of it. That margin also changes the label's size hint, so layouts that use the widget are worth a quick check. A test should give the widget focus and confirm the frame appears, then take focus away and confirm it is gone. It should also check that text rendering is unchanged when the widget is unfocused.